The methods page in the embedded calculator cannot show the record of how each method's levels did over a stock's history, because its quote gateway has no way to compute it. The page should get those records for a chosen symbol and period, as the level chart does, so both agree.

Right now createQuoteService builds a QuoteGateway on the web view's page and gives it only the QuoteService. That is enough to answer plain quote queries, but the gateway has nothing that turns a history of PriceBars into per-level records for a period. The level chart already keeps its own PivotScript and works its record out from it. I want the page's records to come from the same place. The gateway should not learn about PivotScript itself, so I hand it a recorder callback through setRecorder. The callback takes the history and a QuoteQuery::Period and returns whatever script->records gives back.

The script is held in a shared_ptr captured by the lambda. That keeps it alive for as long as the gateway holds the callback, and no member is needed on TallowickCalculator. Its construction stays cheap, and it is read only when the page first asks for a record. A test should check that an empty history gives an empty record, and that each period gives the same records the chart shows for the same bars.